Several interaction-model faults on the device hurt controllers. A new subscription that does not keep earlier ones is refused as resource-exhausted even though ending those earlier ones would free room. Choosing a subscription id can hang, since the handler's own slot counts as a clash. A primed subscription dies whenever one report cannot get an exchange or retransmission slot, when it should wait and try again. A written attribute can be decoded into a buffer smaller than it needs. Fix all of these so subscriptions survive brief shortages and writes stay within bounds.

Start with subscription ids. NewSubscriptionId draws random bytes straight into the id it is handed, which is h->m_subscriptionId of the handler just allocated. It then scans m_readHandlers for any non-free subscription handler holding that value. The new handler is already non-free and flagged as a subscription, so it always matches itself and the loop never ends. I will draw into a local candidate, skip the caller's own slot by comparing &h.m_subscriptionId against &id, and write id only once the candidate is unused. With only a handful of ids among 2^32 there should be no real clash, so I cap the loop at eight attempts and return CHIP_ERROR_INTERNAL after that. The caller already resets the handler and refuses when this fails.

Next, KeepSubscriptions. Today the handler is allocated and the request parsed before the subscriber's older subscriptions are ended. When the pool is full, AllocateReadHandler returns nullptr and we refuse with ResourceExhausted, even though the request was about to free slots. Ending them first needs two things before allocation: the flag and the subject. I will add a small helper that enters the message and reads context tag 0. If the message cannot be read or the tag is missing, it returns true, so a malformed request ends nothing. The subject comes from Access::GetSubjectDescriptor(session) and is matched by fabric index and subject id, as the old loop did. One side effect is that a request rejected later in parsing has already ended the old subscriptions. The subscriber asked for that, so I accept it. Whether m_keepSubscriptions is still read anywhere else probably needs a look.

For report sending, SendReport calls End() on any error. That is too harsh for a primed subscription when the error is CHIP_ERROR_NO_MEMORY, which here probably means no free exchange or retransmission entry. In that case I close and detach any exchange, go back to kIdle, set m_allDirty because we cannot tell what the failed report covered, and set m_retryAtMs to Now() plus one second. NextDeadline then returns the later of the normal due time and m_retryAtMs. m_retryAtMs has to be declared in the header and reset when the handler is reset. WantsReport may also need to honour it, or the scheduler could fire early; I still need to check that. Non-primed subscriptions and other errors still end, because a failed priming report leaves nothing worth keeping.

For writes, WriteOne decodes into a local buffer of kMaxStoreBytes, but DecodeForStore never checks that the attribute fits. I will pass the room and reject with UnsupportedWrite when at.size exceeds it, before touching the buffer. Passing sizeof(value) at the call site keeps the two from drifting apart.

In ReportAttribute, the encoder gets enc.SetSplitAllowed(!wroteAny). As I read it, a list may be split across reports only when it is the first thing in this report, so a later attribute gets deferred whole instead of resuming mid-list behind other data. The encoder side of this lives elsewhere and must provide that setter.

Tests should cover these cases. A subscribe with KeepSubscriptions false on a full pool succeeds and ends the older subscription from the same subject but not other subjects' subscriptions. Subscription ids are assigned without hanging. A forced NO_MEMORY on a primed report keeps the subscription, reports no earlier than a second later, and sends the full set. A write to an attribute larger than the store buffer returns UnsupportedWrite.